The five robust-mode changes (follow-tail, short-attack, check-vote, consensus, relative-threshold) are named and described separately in several front-ends. The command-line options spell out each flag and help text, and the JSON output lists each key by hand. Adding or renaming a change means editing every front-end, and they can drift apart. The names, descriptions and tail-depth bounds should be defined once and shared by all front-ends.

Right now RobustSettings holds the five booleans plus tail_depth_db, and changes_tone_loop() says which ones affect the tone loop. Nothing lists them in order with a name and a description. The command-line parser calls add_flag five times with its own help strings and hard-codes 10 and 80 for --tail-depth. The JSON writer builds its object from literal keys. The Python bindings probably keep their own names as well. My plan is to add a constexpr std::array of entries to this header, each holding a dashed name, a pointer-to-member into RobustSettings, and the description. A pointer-to-member lets every front-end both set and read the flag through one entry without a switch on an enum. I am also adding all_robust_changes(), which turns every flag on for the robust mode, and the min/max tail-depth constants, so the bounds 10 and 80 live in one place.

The dashed name is the source of truth. The JSON writer and the Python keywords replace '-' with '_', so "follow-tail" stays follow_tail. The output keys must stay exactly as they are. tail_depth_db belongs right after follow_tail, so front-ends that emit it use follow_tail's entry as the anchor. all_robust_changes() must not touch tail_depth_db, which keeps its default. The array size of 5 has to match the struct's flags. A test should check that the array holds each flag exactly once, that all_robust_changes() sets all five flags, and that the JSON keys and CLI option names are unchanged.